The colony work the core now tracks is invisible in the interface. The construction window has no view of the colony, and the sales other commanders reported at our own carrier are never fetched. Events such as a finished construction site only reach the user if they stare at the window. A colony view belongs in the construction window, and these events should raise a desktop notification. Where the desktop has no notification service, they should still appear in some form.

The window set builds its forms, several of them from the core, and ends by starting the journal follower. The core now owns a colony cockpit, a notifier and a hub-sales client, but nothing in the UI uses them. Tf_Construct already has a tab widget, so the natural home for the colony view is an extra tab there, built from core.colony(), core.notifier() and the shared report function. Giving it its own top-level form would just mean another window to manage. The hub-sales client needs starting once the windows exist, next to follower().start(), because the core's accessor says it is asked for once the app starts it.

The notifier emits trayMessage as a fallback when no desktop service answers; the test checks that the tray signal stays silent when the D-Bus service does answer. The window side has to catch that signal. A tray icon belongs to the GUI, not the core, so I connect it here and create the QSystemTrayIcon lazily on the first message, using qApp's window icon. That way a desktop where notifications work never gets a stray tray icon. If no system tray is available, I drop the message quietly. m_tray needs declaring in the header and starting as null, and the new includes go in. Testing this part is mostly manual: check that the tab appears and that a trayMessage with no tray does nothing. The notifier test covers the D-Bus route.